When a programming file cannot be loaded, the error messages from the file-reading routine come out in English. The rest of the tool's user-facing output is probably German. These messages should be in German too, so users get one consistent language.

ReadProgrammingFileBytes fills the optional error string in three failure cases, and each message includes the path. The first is when the path is not a regular file. The second is when the ifstream cannot be opened. The third is when the read sets the bad bit. Right now all three texts are English: "not a readable file: ", "cannot open ", and "read error in ". I translate each one to German. German word order puts the verb last in the open-failure message, so that one becomes the path followed by "kann nicht geöffnet werden". The other two keep the path at the end. Nothing else in the function changes: the null check on error, the std::nullopt returns, and the resize to gcount all stay as they are.

Other strings in the project probably need the same translation. I still need to find any tests or callers that match these exact English texts and update them. The umlaut in "geöffnet" assumes the source file is UTF-8. A test should check the German text for each of the three failure paths and confirm that the path still appears in each message.